The month-name list and the dialog-guarding helpers sit among the storage code even though they are not about storage, and the print windows carry a namespace they do not need. Group these helpers where they belong without changing any output.

In this file, addMonths and addInvoices take the Polish month name for each row from MonthNames() with no qualifier. That probably works only because the file sits in, or pulls in, the namespace that currently holds MonthNames. Once MonthNames moves to the seams namespace alongside Seams and Guarded, that bare name will no longer resolve. So both calls need the seams:: qualifier, the same one the cost-date and trip code now use. A using-declaration would hide where the name comes from, and the other callers qualify it explicitly.

The longer call in addInvoices then runs past the line limit, so I rewrap it. The fields and their order stay the same: month, date, kind, document, net, vat. Lookups still use at(month - 1) inside the 1..12 loop. A test should check that the monthly table and the invoice rows still carry the same month names in the same columns. The program test's window class names also lose their printing:: prefix.